The messages printed by the run driver and by the command-line handling do not come from message tables, so the check that a tag and number never stand for two different texts skips them. Once they move into tables, that check should cover both.

This file declares the modules' message tables as extern in namespace zebo, from kAddsubMeldungen to kWortvglMeldungen, and lists their addresses in kTabellen. A comment near that list says no site at present uses one tag and number for two texts on purpose, so the check probably walks kTabellen and flags any such pair. The run driver now gets its own table, kLaufMeldungen, built on kKonsolenQuelle and holding 239, 560–562, 572, 584, 586–588, 590 and 592–597. Command-line handling probably gets kKommandozeileMeldungen the same way. Where that table is defined, and whether its tag is also kKonsolenQuelle, still needs a look.

Declaring both tables extern and adding them to kTabellen is the least I can do. It puts them in the same check as the other tables. I don't need a separate pass for console messages. Because both tables probably share the console tag, a number reused with different wording in the two would now be flagged. In the run code, 561 appears twice with the same text, so that is one table entry, not a conflict. A test should show that the full kTabellen still passes the uniqueness check. It should also show that a console number given two texts across these two tables gets reported.